The test agent can only slow a route down as a whole. A reply waits for its delay and then arrives in one piece, and frames reach the event socket one /push call at a time. That leaves several client behaviours untested: a response body that arrives slowly, a WebSocket handshake that completes late, and a sustained burst of frames. I want a per-byte trickle option on route overrides (`trickle_ms`), and a route delay that also holds back the socket handshake. I also want the control API to start, report on and stop a numbered frame flood at a given rate (`/flood`). Bad values must be rejected.

Today a route override carries method, path, status, body, content type and `delay_ms`, and `RouteOverrides::apply` copies the delay onto the reply. That only postpones the whole response. `/push` broadcasts one body to every open socket per request. A client that reads a partial body too early, or that times out a slow handshake, cannot be exercised. Firing thousands of `/push` requests from a test cannot hold a steady rate either, because each frame pays an HTTP round trip. So the agent itself has to pace the flood.

For trickle, I add a `trickle` duration next to `delay` in `RouteOverride`. It is parsed from `trickle_ms` with the same shape of check as `delay_ms`, but bounded to 0..60000. `apply` copies it onto the reply, and the server's writer probably needs to send the head at once and then the body byte by byte with that pause. I also want a delay on the event socket's path to hold the handshake back, rather than being ignored there. The socket upgrade code still needs a look to make that happen.

For the flood, a `Flood` object owned next to the hub and passed into `ControlApi` keeps the timing in one place. POST takes a frame, an unsigned count, and a rate with 0 < rate <= 1000000. Otherwise it returns 400. Like `/push`, a string frame is sent as it is and anything else as its JSON text, and `{{n}}` inside the frame is replaced with the frame number. GET reports `sent`, `running` and, once finished, `ended_ms`. DELETE stops the flood where it is and returns 204. The reply to POST gives the open socket count so a test can see who will receive.

The tests should pin these down. A five-byte body at 100 ms per byte takes at least 500 ms and still arrives whole. A 400 ms delay on `/ws/local` makes connecting take at least 400 ms, and the socket still receives a push afterwards. A negative `trickle_ms` is rejected. For the flood, 200 frames at 1000 per second arrive in order with both substitutions applied. They take at least about 190 ms, since the first goes out immediately, and the final report shows 200 sent and not running. A non-text frame arrives as compact JSON, DELETE ends a long flood, and a zero rate gives 400.